The test that sets a stop flag from another thread during betweennessCentrality relies on a 20 ms sleep. On a slow or loaded machine the computation can finish before the flag is set, and the test then fails spuriously. The test should be deterministic: the flag must be set while the computation is still running.

Right now the test installs tarvel::stopWhen(stop) as the InterruptScope check. It starts a setter thread that sleeps 20 ms and then sets `stop`, and it expects betweennessCentrality on a 4000-node graph with two threads to throw Interrupted. Nothing ties the sleep to the computation's progress. If the run ends within 20 ms, or the setter is scheduled late, no Interrupted is thrown.

I'll replace the timing with a handshake. The scope gets a wrapping check. The first time it is called, the computation is provably running, so it signals a `running` promise and blocks on a `set` future. Every call then delegates to the stopWhen check. The setter waits on `running`, sets `stop` and fulfils `set`. The first call therefore returns only after the flag is set, and it already sees the flag when it delegates. I keep stopWhen rather than checking `stop` by hand, so the real helper is still exercised.

The `first` bool is a plain variable. That is only fine if the check is invoked only on the calling thread, even with threads(2), and I should confirm that. The test still pins down the same thing: a flag set from another thread mid-run produces Interrupted.